After a width change, a long line that wrapped across the top of the main screen is cut badly. Its part already in the scrollback keeps the old width. Only rows that an earlier resize pushed up are rejoined. The whole soft-wrapped line should be cut again at the new width, as a terminal user expects when resizing.

Today `Fit` takes back from the scrollback only the rows the last resizes pushed, and only while `ResizePushedAt` still equals the scrollback's `Serial`. The scrollback does not store soft line ends, so `ResizePushed` keeps a `vector<bool>` to restore `Wrapped` on those rows. Rows that leave through `ScrollUp` or `ScrollInRows` lose the flag. A line that wrapped across the top is therefore cut at the old width above the screen and the new width below it. A side vector cannot fix this, because it never sees rows pushed out by output.

So the scrollback has to record `Wrapped` for every entry. That means a `wrapped` argument for `AddEntry` and `EncodeEntry`, and an optional per-row array for `AddRows`. `ScrollUp` passes `leaving.Wrapped`, and the waiting-run and flood paths fill an array (probably `WrapMarks`). With that in place, `ResizePushed` shrinks to a count capped at `MaxSize`. `Fit` then keeps pulling back the newest stored line while it is `Wrapped`, bounded by `Count()` and `MaxSize`, so a line longer than that is only partly rejoined. The tests should pin down `Wrapped` surviving a read back at any age, plus widening and narrowing a line that spans the screen's top. The test helper can then show "wrapped" for scrollback rows too.